Scanning a very large file with many stray closes, crossing closes or notes keeps all of those records in memory, so memory grows with the file, not with the names still unmatched. The pair matching now keeps the stray closes, the pending closes and the notes in spill files beyond one block, but the column recount still reads them as in-memory block stacks. The recount must fix the columns of those spilled records too, so that reported columns stay right while memory stays bounded.

Today `recount_columns` runs `recount_places` four times, each fed by `places_of` over a `BlockStack`: the unmatched opens, the unmatched closes, the pending closes that cross, and the notes. `places_of` hands out pointers to each reported record's `NamePlace` with a column above 1, and `recount_places` corrects those columns in place. That only works while the records live in memory. The unmatched closes, the pending closes and the notes now sit in a `RecordSpool`, whose records past one block are written out to a spill file. A pointer into them is only good while the cursor holds that block, and a change to a record only lasts if the block is written back.

So I add `recount_spool` beside `places_of`. It opens a `SpoolCursor` at record 0, walks it with `spool_cursor_next`, and passes on each place that passes the `reported` filter and has a column above 1. At the end it calls `finish_spool_cursor`, which probably writes back the changed spilled block. The result is the read result and-ed with the finish result, and `finish_spool_cursor` runs even when the read fails. The opens stay on `places_of` because the open stack is still a block stack.

What I need to check is that the cursor hands back each place before it moves on, so the pointer stays valid while `recount_places` uses it. Tests should spill more than a block of stray closes, crossing pending closes and notes with columns above 1. They should check that the recounted columns come back changed in the findings. A failed write-back should make the recount return false.